The application session and its options currently live in an "agent" namespace and folder. They are used by the CLI, the GUI test worlds and the panel, which are not agent-specific. They should belong to the application layer under the top-level stowmere namespace, so callers stop reaching into agent internals.

Right now the test helper demoDesktopSession returns agent::SessionOptions. PanelWorld's constructor builds an agent::ApplicationSession from those options plus processEnvironment(). The CLI does the same. ModelSession holds an agent::ApplicationSession, sessionOptions returns agent::SessionOptions, and profilesFolder calls agent::profilesFolder. The session is really the shared application core that the panel, setup and CLI all drive. So its header is moving to app/application_session.h, and its types are moving into the plain stowmere namespace. I'm not keeping a namespace alias in agent, because that would keep the wrong layering visible. I would rather update each caller.

In this file, the code is already inside stowmere::testing, so it only needs to drop the agent:: qualifier. The unqualified SessionOptions and ApplicationSession will resolve through the enclosing namespace. The matching header, the setup test world and the CLI files have to change in step. In the CLI, I qualify profilesFolder explicitly as stowmere::profilesFolder, because the cli function has the same name and would shadow it. I still need to check that nothing else in testing or cli declares a SessionOptions that would win lookup. A compile plus the existing Quick tests and CLI tests should be enough to confirm behaviour is unchanged.